Locate on a shared table runs its search and its read of the found record under two separate table locks, so another session can change or delete the record in between. Repeated Locate calls on the same fields also rebuild the search expression every time. Locate should be one consistent read and cheaper to repeat.

Today TMdbTableData::Locate is not virtual. It calls the virtual FindRecord with InternalCall false, then the virtual GetRecordBuffer. On TMdbAdvancedTableData each of those overrides takes its own TTableLockScope, so the lock is dropped between finding the record and reading it. The base class holds no lock, so the fix belongs in the advanced class. I make Locate virtual and move its body into a protected LocateHeld. The override takes one read lock (11894) and calls LocateHeld. LocateHeld passes InternalCall true to FindRecord, which I expect keeps the override from locking again; that needs a check. It also calls TMdbTableData::GetRecordBuffer directly instead of the locking override. The nil-expression error 11375 and restoring the cursor position when nothing is found stay as they are.

TMdbLocalCursor::Locate also builds a new expression on every call. I keep one expression per cursor and reuse its tree only when the cursor, field names, case and partial-key options, and value count match, and every key constant is still in the tree. Otherwise I rebuild it, drop it after a parse error, and reset it in CloseTable. Tests should cover a Locate racing a writer, repeated Locates with new values, changed field lists, and a Locate after a failed parse.